The public key files we write do not match minisign's own format. minisign puts the key ID in the "minisign public key" comment line without leading zeros, but ours keeps all 16 digits. Files we produce should read exactly as minisign's would.

Today the test in PackageRecord builds the 16-digit ID with keyIdText and checks that the file contains "minisign public key " followed by that ID. This accepts the zero-padded form we write. It would also pass on a longer line, because the match is only a substring. minisign drops leading zeros from the ID in that comment, so whenever a key ID starts with a zero our comment differs from minisign's. The writer that emits the comment probably needs the same change, and I still need to find exactly where it formats the ID.

In the test I derive the expected digits from keyIdText rather than formatting the number myself, so digit case and width stay tied to one helper. I strip leading zeros with strspn but cap the strip at 15 characters, so an all-zero ID still reads as "0". I append "\n" so the match ends at the line's end and a padded or extended ID cannot match. The test needs std::min and std::strspn, so I need to check that the algorithm and cstring includes are in place. A randomly generated key only sometimes starts with a zero, so the test exercises that case only part of the time.